The output-perturbation harness runs each engine without any way to cancel it. Because of that, there is no test that a stop request actually ends a prediction that is still running. We want every engine's run to accept a stop token, so that engines which honour cancellation can be checked for ending in-flight work with a cancellation error and not hanging.

Today PerturbedEngine's run is a function taking only the models folder. The Cohere and CTC spotter engines in this file build their pipelines and call transcribe or computeWithStagedModels, and nothing in that path can be stopped. To test stopping a prediction that never finishes, the shared harness must hand each run a std::stop_token. That makes the signature change in the header, and every engine definition has to take the new parameter, including the ones in this file.

Neither CoherePipeline::transcribe as called here nor computeWithStagedModels obviously accepts a token, so for now these lambdas take the parameter unnamed and ignore it. Threading a token into those engines would need a look at their APIs first. The ASR manager and unified engines do forward the token, and they get a test with a loop that never ends. That test should pin down that each such run ends with CancellationError. The test's time limit catches any prediction that ignores the stop.